Power sources tell of changes in two different ways today. UPower emits its own signals, the system status relays them and then calls a hand-set listener, and the main window has to clear that listener on teardown. Readings are also taken as two separate calls per tick. Every source should announce its changes the same way, and should hand over both readings in one read.

Right now UPowerPowerSource derives from both QObject and PowerSource. When availability flips it emits availabilityChanged, and whenever a reading differs it emits readingsChanged, so one update can fire both. SystemPowerStatus listens to both. It turns them into its own sourceChanged and readingsChanged signals and also calls a std::function listener through setChangeListener. That gives two parallel notification paths, plus a destructor in FrmPrinc that has to reset the listener. The cleaner design makes PowerSource itself the QObject, with a single changed(PowerChange) signal. In update() I emit changed(Source) when availability changes, and changed(Readings) only when it does not, because a switch of source already forces a fresh read. SystemPowerStatus then forwards Source changes unconditionally and forwards Readings changes only while UPower is the source in use.

To match, acLineStatus and batteryLifePercent merge into a read() that returns both values. announcesChanges reports m_available. FrmPrinc connects to changed and disconnects in its destructor, because the scheduler it calls is destroyed before the QObject base would drop the connection. The fake source loses its listener and counts reads. Tests should pin down three things. An availability flip that also changes the readings emits exactly one Source change. Reading changes are emitted only while UPower is available. SystemPowerStatus passes Source through while dropping Readings that arrive while UPower is unavailable.